The circle finder's fuzz harness checks suggestions only against loose limits. It accepts any radius from 1 to 255 and any confidence above 0. The header promises more than that: a centre on the frame, a radius of 2 to 60, and a confidence of at least the suggesting bar of a half. The harness should abort whenever any of these promises is broken, so that fuzzing catches fits that stray past them.

Right now the harness aborts if the centre is off the frame, if the radius is outside 1 to 255, or if the confidence is not in the half-open range (0, 1]. Those bounds only say the circle fits in the trailer. They are weaker than what the finder's header promises to callers. So a finder that returned a radius of 1 or 61, or a suggestion below the half bar, would get past fuzzing. I am tightening the checks to the promised values: radius from 2 to 60 inclusive, and confidence from 0.5 to 1 inclusive, where 0.5 is now allowed. The centre check through IsInsideFrame stays. So does the check that usedPrior implies a prior was given. The top comment has to say the same thing, so I am rewriting it.

A fuzzer only turns up violations. It does not pin down the cases where they are most likely. So the unit tests should also draw large discs at or just past the edges, a disc of radius 64, and tiny discs of radius 1.6 and 2, both light and dark. For each, they should assert that any suggestion stays within 2 to 60 and on the frame. The finder itself probably needs clamping or rejection at those ends. That still needs a look.